The size tests still reach into program-wide globals for the open tree: the leaf, the parameter set, the random table and the texture state. Every test has to reset those by hand, and nothing ties the tree being loaded, exported or measured to one place. The loader, the VRML exporter and the size predictor are now meant to work on an explicitly passed tree. These tests must drive them the same way, so that the export-size bound and the oversized-leaf rejection are checked against the tree the fixture owns and not against hidden shared state.

Right now GroesseTest loads files with DryxLaden given only the path, the window, the scaler and the folder. The loader then writes into the global tree state. The Exportgroesse test builds a Baumquelle from the global Blatt alone and calls AussehenAusProgramm with just the view and folder, so texture state comes from a global Texturen. It predicts the size from the global ParameterSatz and UmfangVon(Blatt). The per-case tweaks in Exportfall are function pointers that take only the window and mutate Blatt directly.

The fixture base is moving its state into a member, offen, an OffenerBaum. It carries Satz, Blatt, Zufallstabelle, Texturen and the counters. SetUp no longer frees and reassigns ParameterSatz, rebuilds the generator or resets Texturen by hand; it seeds the random table into offen and builds the window over offen.Satz. Once that happens, any test that still names Blatt or ParameterSatz either stops compiling or silently measures a different tree. So this file has to follow. The load helper passes offen. The export builds its Baumquelle from offen.Satz, offen.Zufallstabelle and offen.Blatt. The appearance takes offen.Texturen, and the prediction takes offen.Satz and UmfangVon(offen.Blatt), so the written file and the predicted bound describe the same tree.

The awkward part is the parameterised cases. Their tweak functions are captureless lambdas stored as plain function pointers in Exportfall. The values are built when the suite is instantiated, before any fixture object exists, so they cannot capture the fixture's tree. I could make Exportfall hold a std::function, but there is still nothing to capture at that point. The simplest honest fix is to widen the pointer to take the window and the open tree, and have the test body pass both. The lambdas that touch the leaf then reach offen.Blatt through their argument. "Standard" just ignores both parameters.

Order matters inside the test. The tweak runs first, and then Neuaufbauen rebuilds through the fixture's tree. "Weit" stretches leaf point x by 1e6 to force long number printing. "TexturpunkteUndKappen" installs texture points and triangles, sized from offen.Blatt.Dreiecke, plus caps and a leaf count. Both edits have to land on the same Blatt that the rebuild and the export read. Otherwise the case would quietly test the default leaf and the bound would look tighter than it really is. The counts AnzahlTexturpunkte and AnzahlTexturdreiecke must still match the vectors they describe.

Nothing else in this file should move. The oversized-leaf test only changes through the Laden helper. The assertions stay the same: the written byte count must not exceed umfang.Exportbytes, and three times the written size must be at least the prediction. The other test files need the same treatment: the file-format tests pass offen to DryxSpeichern and TexturLaden, and the VRML tests build Baumquelle and appearance from offen. I still need to check that no helper left in the shared fixture refers to the old globals.

The tests should pin down that, for every case, the prediction from offen.Satz and the leaf extent is an upper bound of the exported file and not more than three times loose. A case that mutates the leaf must visibly change the output, which only holds if the mutation goes through the passed tree. The load path should still reject a leaf of ten thousand points when loading into the fixture's tree.